The texture loader's in-memory path accepts only PNG, JPEG and DDS files, so game assets stored as BMP or TGA are rejected as invalid data and never reach the device. Those files need to load like the other three, keeping the same info and decode behaviour.

Today GetImageInfoFromFileInMemory and DecodeImageFile sniff the bytes for DDS, PNG and JPEG and return kInvalidData for anything else. The header documents exactly that set. Any BMP or TGA data is therefore refused, even though the engine expects a loader that handles them. I'll add a BMP reader and a TGA reader behind the same dispatch. The header comment should then name BMP and TGA as accepted formats. BMP has a "BM" signature, so it can be checked in the same way as the others. TGA has no magic number, so it has to come last in the order. It should only be claimed when its header holds up, so that arbitrary garbage still yields kInvalidData.

BMP edge cases include 12-byte core headers and 40-byte or longer info headers. It also needs bitfield masks, whether they sit after a 40-byte header or inside a longer one, plus palettes and negative (top-down) heights. For TGA I need colour-mapped, true-colour and RLE types, the descriptor's origin bit, and the map's first entry and entry size. The test helpers MakeTga and MakeBmp let tests build these variants. The tests should pin down the info fields and the decoded pixels for each variant. They should also check that unrecognised bytes are still rejected.